The transfer operations (database and journal to and from a USB stick, the journal from a file, the server journal upload and download, replaying foreign journals) put up their own info, warning and error dialogs in the middle of the work. Callers cannot collect or order these messages, and they cannot use the operations without the dialog service. The sync wizard wants to present the outcome itself, and tests want to check it. The operations should show nothing. They should hand back whether they succeeded, together with the messages meant for the user, and leave the showing to whoever called them.

Today the header says the operations show their messages through the dialog service. The code does exactly that. uebernehmeFremdesJournal calls zeigeFehler on a refusal unless `still` is set, and the same flag also suppresses the main account's question about an unsigned journal. sichereJournal shows "Fehler beim Sichern des Datenbank-Journals" when the move fails. journalHatVerlassen shows the same text when it cannot remove the local journal, and it returns nothing. gleicheJournalNummernAb is void. The bool-returning operations for the stick, the whole database and the journal file each report through dialogs and then give back only true or false.

So the core transfer code depends on the dialog service, and a caller has two choices: let the dialogs appear or silence them with `still`. Silencing throws the message away. The sync wizard, which runs several steps and wants to show their outcome in its own way, cannot get at the text. A test cannot see it at all. The `still` flag also mixes two separate things: whether to ask, and whether to show.

Questions already go to the caller through TTransferFragen, because the work needs an answer before it can go on. Messages need no answer, so I do not want a second callback interface for them. Returning them is simpler, keeps them in order and lets the caller decide. I will add a result type that carries a success flag and a list of messages, each marked as info, warning or error. The stick, database and journal operations will return it. The small helpers will report through their return value or an out-parameter: journalHatVerlassen returns bool, sichereJournal gets an optional `fehler` string, and gleicheJournalNummernAb returns the message, or an empty string when nothing failed. EFehler for failed file operations stays as it is. `still` becomes `frage` with the opposite sense, because it now governs only the question. A refusal always comes back in the TJournalAbgleich with its meldung.

Some cases need care. In journalHochladen, the upload has already succeeded by the time the local journal cannot be removed. That result must still count as done, carrying an error message alongside the success info. sichereJournal returns false both when there is no journal and when the move fails, so `fehler` is set only in the second case, and callers must not invent a message for the first. The inversion from `still` to `frage` is easy to get wrong: every caller has to flip its argument, or unsigned journals will be offered where they were not before, or the reverse. `luecke` stays an out-parameter, since it tells the caller where to begin anew and is not a message.

The implementation files drop their include of the dialog service. The server transfer's error helper now builds a refused result instead of showing a dialog. The menu commands wrap each call in a helper that shows the messages in order and returns the success flag. The sync wizard and any other caller of gleicheJournalNummernAb or uebernehmeJournale probably need a look, so that they show what they now receive and do not silently lose it.

Tests should run without any dialog service. They should pin down these cases:
- journalHochladen with no changes gives an info message and is not done.
- An unsigned journal with `frage` false is refused without asking.
- An unsigned journal with `frage` true and a null `fragen` is refused, because null counts as "no".
- sichereJournal leaves `fehler` untouched when there is no journal.
- A refusal's message appears in the result, in order, with the right kind.